There is no way to back up a whole unit's configuration, restore it, or produce a commissioning report from the desktop program. Operators need these as menu commands (Back Up Unit, Restore Unit, Commissioning Report) that prompt for a folder or file and run the job.

Each window today is opened through the Navigator interface, and MainNavigator makes it a child of the main window, owner_. CloseAll closes the long-lived windows it holds members for. The unit jobs need a way in through the same seam, so the menu code in FrmMain can stay decoupled and the test's RecordingNavigator can record which job was asked for. So I'm adding a pure virtual OpenUnitJob(UnitJob), with UnitJob forward-declared in the navigator header, and MainNavigator implementing it by including ui/unit_window.h.

A unit job is one-shot, not a singleton kept in a member. I therefore build a new FrmUnitJob each time with context_, the job and owner_, and set WA_DeleteOnClose. Start() asks for the folder or file. If the user cancels, nothing is shown and the window would leak or linger, so I delete it right away. Because it isn't a member, CloseAll leaves it alone. Tests should pin each menu action to the right job: backup, restore, report.